Error reports in the camera effect code (and in the effect, music and scene code alongside it) pass bare numbers such as 1 or 2 as the error code. The number tells the caller which argument of the call was at fault, but nothing in the source says so. A reader cannot tell what the number means, and a wrong one is easy to slip in unnoticed. I want every such report to state its meaning by name, across all these modules. The codes that scripts and users already receive must not change.

Today every failure path in the camera effect functions calls logErrorCode or logErrorCodeShown with a literal integer. cameraEffectOrReport uses 1 for a missing ID. reserveCameraEffect, the compile failure in makeCameraEffectFromFile, and the texture and parameter failures in applyCameraEffectValues all use 2. MakeCameraEffect passes 2 into effectOrReport because effectId is its second argument. The scene code's own comment describes these codes as naming the argument at fault. The literals carry that meaning only by convention, so nothing checks that a call site chose the right position.

The fix is to give each position a named constant: kErrorArgument1, kErrorArgument2, kErrorArgument3, kErrorArgument7 where the scene loader needs it, and kErrorNoArgument for the -1 the music code uses when no argument is to blame. Then I replace the literals everywhere. I could have added a comment next to each call, but comments drift. A name at the call site is read every time, and a search finds every report that blames a given argument. effectOrReport already takes the code as an int parameter, so the constants have to convert to int there. It is probably simplest to keep its signature unchanged and pass the named value through.

The constants must carry exactly the numbers they replace: 1, 2, 3, 7 and -1. Callers that read the error code afterward would otherwise see different values. In this file each literal maps one-for-one to a constant, and I am keeping the position each site already reports, so the messages and return values stay the same. The same substitution has to happen in the effect, music and scene modules, or the convention stays half-applied. The scene loader is also starting to pass a code through from an earlier error, which depends on these values being consistent.

A test should pin the numeric value of each constant, so a later renumbering is caught. It should also check that known failures still report their old code: a missing camera effect ID gives 1, a failed texture or parameter set gives 2, and an invalid effect passed to MakeCameraEffect gives 2.